The holdings-and-gains window builds its own holdings and sales from a copied ledger and a date. That leaves the gains math tied to the dialog and hard to test or reuse. The realized-gains helpers (shown gain, long or short term, sale years, sales in a year, totals) and the gains CSV writer should work on the per-lot sale parts that the window, the CSV export and the tests all share.

Right now shownGain, isLongTerm, saleYears, salesIn and gainTotals all take SaleRecord: by reference, in a vector of records, or through a vector of pointers. The window keeps a copy of the ledger, calls holdingsOf and ledger_.sales() itself, and stores those vectors. I want the window to ask a report object instead: report_.holdings(), report_.years() and report_.salesIn(year). With that in place, the row type everywhere becomes SalePart, which is what one lot's share of a sale looks like. So in these helpers I swap the type and leave the logic alone. The gain is still cents of proceeds minus cents of cost. "Long" still picks the long-term bucket. saleYears still adds a year only when it differs from the last one pushed, which relies on the sales being ordered by sold date. salesIn still reserves the full size only when no year is given.

I am keeping these as free functions rather than methods on the report. GainsCsv and the tests call isLongTerm and these helpers directly, so they should stay callable outside the report. writeGainsCsv and saveGainsCsv switch to SalePart at the same time, and so does the test's sale() builder, which now fills sharesLeft and netLeft too. Tests should check that a long sale and a short sale land in the right gainTotals bucket using cent-rounded amounts, that saleYears collapses repeated years, and that salesIn with no year returns every part.